When a scenario file ends before a field that was added later at the end, reading it fails, because every field still defaults to refusing the file when its value is missing. Fields added later should take their default value instead, so older files keep loading.

Right now TCampoEscenario sets SiFalta to TSiFaltaElValor::Error by default. So any field appended to the scenario description without an explicit SiFalta makes a file that stops before it fail to read. That is backwards for new trailing fields. Older files never had them, and the field already carries a PorOmision value that could be used. I will make TSiFaltaElValor::PorOmision the struct's default. That is better than making every future field spell out its behaviour, which is easy to forget and would break old files again. The cost is that the existing fields, the 68 first values, must still be required, so they probably need Error stated explicitly where CamposDeEscenario builds them. That list needs a look. The last one, UsarModeloCEGH, keeps reading a missing value as false via Cero.

The test should pin all three behaviours down. Every entry before the last in CamposDeEscenario has SiFalta equal to Error, naming the field on failure. The last has Cero. A default-constructed TCampoEscenario has PorOmision. If someone later adds a field or changes the default, this test will flag it.